The records tool's report lines that count things ("1 entry", "3 log files", "2 problems.") are hard to read and maintain. Every call spells out both the singular and plural translatable texts inline, and the same pairs, such as entry/entries and log file/log files, are repeated at more than one place. A slip in one copy would quietly create a separate catalogue entry. I want each counted noun declared once and the report code kept short, with output and translations unchanged. While I'm at it, the surrounding files should follow one consistent formatting style.

Today `counted(n, one, many)` picks `one` when `n == 1` and `many` otherwise, then passes it to `RecordsTool::tr` with `int(n)` so the catalogue's plural forms apply. The texts reach it as pairs of `QT_TRANSLATE_N_NOOP("RecordsTool", ...)` written at each call. In `printReport`, the entry/entries pair appears twice: once for each scheme's coverage and once in the "Checked %1 of %2 and %3: %4" line. The log file/log files pair also appears twice, for skipped logs and for checked logs. `periodReport` adds cycle/cycles. Each call takes two wrapped lines, and the arguments of the "Checked" line are hard to see.

The underlying problem is that the pairs live at the call sites. If one copy of "%n entry" drifts by a character, lupdate records it as a new message and the translation silently goes missing in one place. My fix is to declare every counted noun once, next to `counted()`, as a constant two-element array of `const char *`: singular first, plural second. `counted` then takes a reference to such an array and indexes it with `n == 1 ? 0 : 1`. Taking the array by reference, rather than a plain pointer, means the type guarantees two elements, and the constants can be `constexpr` because the no-op macro leaves a string literal. The calls shrink to forms like `counted(report.logs, countedLogFiles)`.

I considered other options. One small function per noun would give eight functions doing the same thing. An enum keyed into a table would add indirection for no gain. Dropping the singular and using only "%n entries" with Qt's plural handling is ruled out by the comment above `counted`: English keeps the singular as a text of its own, and the catalogues already carry both, so changing the source texts would orphan existing translations. For the same reason, the texts must stay byte-identical, including the trailing period in "%n problem." and "%n problems.", and the context must stay "RecordsTool". Probably lupdate still extracts them from the declarations as it did from the calls, but I still need to confirm that nothing turns obsolete in the `.ts` files.

Behaviour at the edges does not change. Zero and any count other than one take the plural text, exactly one takes the singular, and the `int(n)` conversion for `qint64` counts stays as it is. The choice between "intact." and the problems count in the checked line keeps its shape.

Alongside this, I'm bringing formatting in line across the project. Reference parameters become `const QString &`, and `describeForScripts` and `notSterile` get the same treatment in both their headers and definitions. Contents of anonymous namespaces are no longer indented. The two adjacent anonymous namespaces in the verifier merge into one. Template heads go on their own line, the CSV row builder packs its fields more tightly, and the nested ternary in `operators()` gets realigned. None of this should alter behaviour; the table's state column must still read "deactivated", "locked" or "active" under the same conditions.

A test should pin the exact output of `printReport` for counts of 0, 1 and 2 of each noun. It should check that the coverage line, the skipped-logs line and the "Checked … : intact." / "… problems." line read the same as before. It should do the same for the period report's cycle count. A translation check should confirm that the RecordsTool catalogue keeps the same message set with no new or obsolete entries.